The batch runner is too trusting of its files and inputs. It starts over on a results file that already holds results, and it can be pointed at an input, a FIFO or a device as its record or results file. It reads runs files with no line breaks without limit and accepts loose numbers such as densities above 1. It also trusts what `--resume` reads back. A kill, a tight memory limit, a runs file edited mid-batch or a stalled stdout reader can leave broken files or a hung process. Each of these should be refused with a clear reason or handled cleanly, and tests should pin this down.

The command-line tests for the batch runner now assume a loose contract. Several runs in `EachRunGivesWhatSmetpGivesForTheSameArguments` use densities of 1.5 and 2, because numbers used to convert as smetp converts its arguments. Batches rerun over the same directory and silently reuse `results.jsonl`. `withoutTimes` masks the record whenever the field is not null. The runner is moving to a stricter contract. A density is a probability from 0 to 1. Numbers must parse whole. A new batch takes a results file only when it is missing or empty, and replacing results takes `--overwrite`. So I first have to bring the existing tests into line. `QuietSaysNothingWhicheverFormRuns` and the repeated batches in the equivalence test get `--overwrite`. Their out-of-range densities become 1 and 0.9, and the comment changes to say "density 1". `withoutTimes` masks the record only when it is a string, so a record field that is neither null nor text no longer throws in `get<std::string>`.

Then come the refusals, which I group into one test. The record file must never be an input: not the runs file, not a graph it names, and not a file that would receive standard input when the runs come from `-`. Each of these must fail with status 1, leave the files untouched, and give a message that points to "; give another --". Non-regular files must be refused at once instead of opened and waited on. That covers a FIFO, `/dev/null`, `/dev/full` and `/dev/zero`, whether used as results, record, runs or instance. I pin a phrase from each message, which must appear in it. I also cover an empty `--record` name and a `--set` given twice. For standard input made only of zero bytes I run the program under `timeout 20`. It must stop at line 1 with "the line is longer than" instead of reading forever.

I also pin down the overwrite rules. A second plain batch must fail, name `--resume` and `--overwrite`, and leave the results intact. `--overwrite` must not replace a file that does not hold batch results, such as a record file. A `--generations 120` grid must still succeed but warn, naming the value as "(--generations: 120)". A results file that another batch holds with `flock` is no record file either. I take the lock myself and expect the refusal after a short wait.

For resume I check two things. A last line that is complete except for its line break must be kept and ended. Numbers read back must be checked against range and named as read, never wrapped: a `launches` of 2^63−1 and an `index` of 2^64−1. For crash safety, a hook in the environment, `SMETP_BATCH_KILL_AFTER_WRITES`, kills the process after each of its five writes (three result lines and two records, since the second run has `elite=4` and none). After each kill a resume must rebuild results and records equal to a clean batch, with times masked.

The memory test forks and sets `RLIMIT_AS` from 16 to 96 MiB in steps of 4. It expects no signal death and an exit status of 0 or 1. A failed start must keep the earlier results file and an empty record file. Otherwise results and records must agree one for one. At least one limit must fail and at least one must finish. This is why the result line is now assembled as text rather than through an ordered JSON object, whose teardown allocates. I skip the test under the sanitizers, which reserve too much address space for these limits.

Last, two tests cover behaviour while a batch runs. In the first I rewrite the runs file after the first result appears. Every result must still carry the hash and seeds of the bytes first read, which the second pass now takes from a copy. In the second, a child writes 400 results to a pipe that nobody reads, then gets SIGINT after 2 seconds. It must exit within 10 seconds with status 1 instead of blocking on the full pipe.